The same pixel hash is copied into more than one benchmark, and two engine files each keep their own check that an image's size, depth and sample count agree. These copies can drift apart. Each should live in one place, with benchmark output unchanged.

This PNG benchmark defines its own `hash(x, y, salt)` in an anonymous namespace. The other benchmark, with 4000×3000 images, has a byte-for-byte copy. Both drive their synthetic pixels from it, so if one copy is edited and the other is not, the inputs diverge quietly. I'll move it into a shared benchmark header, `SyntheticImages.h` under `tessvane::bench`. Each file pulls it in with a using-declaration, so the call sites such as `clampByte` users stay untouched. The function has to keep the same constants and shifts so the generated images match the current ones.

On the engine side, the encoder's `hasConsistentSamples` and the decoder's `isWellFormed` check the same thing. They differ only in how they compute the sample count: a `size_t` product in one, `uint64_t` via `pixelCount()` in the other. A member on `Image` is the natural home, and the `uint64_t` form avoids overflow. Afterwards I should grep for any remaining callers of the old names. A test should confirm that 8- and 16-bit images with wrong sizes, or zero width, are rejected.